The schedule window's chart has only been checked for cut-short axis labels with one loan, inside the whole-table test. Labels can get longer with bigger amounts (millions) or much longer terms (thousands of years), and they may clip at the opening size or after shrinking the window to its minimum and growing it back. Chart labels should stay whole across short, typical, large-amount and very long loans, and this should be covered by tests.

Today the end of tableShownWhole checks the chart after a shrink-and-restore cycle. It resizes the window to minimumSizeHint, expects the legend to hide, checks textsCutShort on the chart, restores the opening size, expects the legend to be visible again, and checks the labels once more. That covers only the single schedule built earlier in that test, so label width driven by large amounts or long terms is never tested. Those are the cases most likely to clip an axis label, and they are probably what other changes to the chart's sizing need to handle.

I will move the resize cycle into its own data-driven test, chartLabelsWhole. Its rows are 1 year at 10,000, 30 years at 250,000, 30 years at 8,000,000, and 32,760 months at 250,000. Each row builds a CheckedScheduleWindow from scheduleOf(5.5f, months, amount) with us, shows it, waits for exposure, and first requires no cut labels at the opening size. Keeping this apart from tableShownWhole means a failure names the loan size that clips.

One edge case affects an assertion. At the opening size a row with long labels may already leave the legend out, so "the legend comes back" cannot be assumed. I record whether the legend is visible before shrinking and, after restoring, compare against that value rather than requiring true. The test still requires the legend to hide at minimum size and no label to be cut at the opening, minimum and restored sizes. The chart code may need its own fixes for these rows to pass; that still needs a look.